The history chart reaches the web page only as a drawing, so a screen reader user learns nothing from it. The chart JSON should also carry the same points as a readable table, with one row per part played giving day, part, assets and index as the scales write them. When a saved history is shown, it should also carry the player's standing lines.

Right now historyChartJson emits the placement, the assets series and the index series, and nothing else. savedHistoryJson either returns that chart JSON unchanged or returns an error object built from history.failure. A screen reader gets only coordinates and scale labels. There is no text it can read aloud. The history table helper, historyTable(chart), already produces four heads and one row of four cells per part played. So I only need to serialise it. I'll add a local tableJson that lists the heads and each row through the existing list and jsonString helpers, and append it as "table". An empty history is fine: rows becomes an empty array and the heads are still present.

For the saved history I want a "standing" array taken from history.standing. I'll reuse historyChartJson, drop its closing brace, and append the field. That's less tidy than building an object, but it keeps one source for the chart fields. It does rely on historyChartJson always ending in "}", which it does. The error branch stays as it is. The table test should pin down the heads, the empty case, and the first and fourth rows.